Importing an image into an array file and plain import both read the image in the same way. Each reads standard input or a pipe whole, or else reads the file, and then reports an unreadable input or a refused image on standard error. The two commands carry separate copies of this logic, so they can drift apart. The two commands should share one way of reading image tiles, with identical errors and warnings, so any later fix to it reaches both.

Right now importIntoArrayFile builds a TileImport by hand. If isStandardStream(image) holds, it calls readAllBytes and passes the bytes to importTileBytes under shownName(image). Otherwise it calls importTiles. A read error or a non-empty refusal goes to printFileError and returns kFailure. runImport holds the same block word for word. I'll move it into a shared CLI helper next to readAllBytes that takes the path, prints the same errors itself, and returns std::optional<TileImport>. It returns nothing on failure, so callers just return kFailure. I prefer the optional to returning TileImport and leaving callers to check refusal, because that check is exactly what is duplicated. The shared header then needs the png io header for TileImport.

Both callers switch to import-> for tiles and notGrey. In this file the result must stay non-const, since the loop moves tile.name out into SourceDrawing. runImport can keep it const. The behaviour should not change. A test should pin that stdin input, a file path, an unreadable stream and a refused image all give the same messages and exit codes as before. It should also check that the not-grey warning still appears.